When the downloaded update installer fails to start, the program only reports a bare error with the raw path, and callers cannot tell that the start failed. The user should get a clear message with the path in native form and advice to run it manually or try again. Callers should learn whether the start succeeded.

Today startInstaller sets the executable permission bits on the installer path and calls rp::startProgram. If that fails, it calls rp::reportError with a short Ukrainian message and the path as Qt holds it, then returns. It returns void, so whoever called it cannot tell a failed launch from one that ended the program through rp::requestTermination. I want it to return bool: false after a failure and true once termination is requested. I also want the failure to go through rp::showMessage with the "Помилка" title and an error icon. The text should hold the path converted by QDir::toNativeSeparators, which needs the QDir include, and should tell the user to start the installer by hand or retry. That way a Windows user sees a path they can actually use.

The header comment and declaration have to change with the signature. Callers, probably including checkForUpdate, still need a look so they can use the result, for example to keep the program usable after a failure. A test should replace the message handler and point the function at a path that cannot start. It should then check that the result is false, that exactly one error message appears, that the message names the native path, and that termination is not requested.